The test tables in the LFO tests are laid out by hand and don't match what the formatter produces. Several case entries are packed onto shared lines with uneven padding. One trailing comment sits two columns out of line with the comment above it. Running the formatter over the tests therefore rewrites these spots, so a formatting check fails and unrelated edits pick up noise. I want these tests, along with the matching table tests elsewhere, to be exactly what the formatter emits. No test value or expectation should change.

In `RatePhaseAndPolarityConversions` the range-for iterates over a braced list of `Case` values. The first three entries are on one line, and the last, `{32, 5931642u, 32, 0x40000000u}`, is on a continuation line with its "2^22.5 rounded" comment. In `ShapesAtChosenPhases` the `cases[]` array is packed several entries per line, aligned by hand with extra spaces. Only the `{1, 0xFFFFFFFFu, 0.0f}` entry is already alone. In `FreeSampleAndHoldDrawsOnlyAfterWrap`, the "no key sync" comment after `keySync(lfo);` is indented two columns past the comment on the `make(...)` line above.

The cause is purely layout. The formatter, probably with its current configuration, breaks these braced case lists, which don't fit on one line, into one entry per line. It also lines up consecutive trailing comments. The same treatment shows up in the other test suites: boost, distortion, voice, the level meter and master filter, the ALSA feeder, and the whole-number validator. So I'll take the formatter's output rather than adjust the spacing by hand. Hand edits would drift again, and the goal is that a formatting pass leaves the file untouched. I won't change the formatter settings to preserve the packed style either. The other suites are being settled on this layout, and one file shouldn't be the exception.

The edge cases are about keeping meaning intact. The `Case{...}` on the first element still fixes the element type of the list, and the later entries stay brace-only. The `// 2^22.5 rounded` comment has to stay attached to the `5931642u` entry it explains. Every literal needs to stay byte-for-byte the same, especially the hex phases and the `1.0f - 0x1p-23f` style values. So does the order of the cases, since the loops report failures with `<< c.rate` and the like. No logic, names or includes change. The lines after `keySync(lfo);` in the sample-and-hold test stay as they are.

For verification, the existing tests are the check. They should build and pass exactly as before, because the data they iterate over is identical. The real confirmation is that the formatter, run over this file and the sibling test files, reports no remaining differences.